The rule for what a change record may hold is written out twice: once before saving and once after loading. Each copy checks the time limit, the two allowed ways and whether the account fits, but in a different order and wording. The little-endian packing of a 64-bit value is also written twice: once for the password's Date value and once for a record's time. If either rule changes in only one place, saved and loaded records, or Date and the records, could silently disagree. I want each rule stated once, with no change in what is accepted or in the bytes written.

Today `SaveRecord` refuses a record with `errors::kInvalidData` when the account does not pass `AccountFits`, when `time` is at or past `kRecordTimeEnd`, or when `way` is neither `Way::kDialog` nor `Way::kCommandLine`. `LoadRecord` decodes the bytes and then returns false under the same three conditions, written in a different order. All three are plain comparisons or a call to the static `AccountFits`, so the order should not affect the result. Still, two hand-written copies of one rule are an easy place for drift: someone adds a third way or moves the time limit in one copy and forgets the other. Then the store would write records it later refuses to read, or read records it would never write.

I'll add one file-local predicate, `Holdable`, that takes a `ChangeRecord` and answers the whole question. Both paths call it, so the save side and the load side cannot diverge. I considered leaving the check in `SaveRecord` and relying on it alone. But `LoadRecord` reads from the registry, where the bytes may have been written by something else, so it needs the check in its own right. Sharing the predicate is the right cut. `Holdable` sits in the anonymous namespace after `kRecordHead` and calls `CLockRegistry::AccountFits` by its full name, because it is not a member.

The byte packing has the same problem. `WritePass` stores `now` as eight bytes, least significant first, and `SaveRecord` stores `record.time` the same way, each with its own loop. Both are meant to share one layout. A small `LittleEndian64(value, bytes)` helper written near `SecondsSince1970` gives them one definition. `WritePass` keeps its cast of the signed `now` to `uint64_t`, so its bytes stay exactly as they are now. The decode loop in `LoadRecord` stays inline for now. Pulling it into a matching reader could follow, but it is not needed for this.

Edge cases to keep intact: a time of exactly `kRecordTimeEnd` is refused and one less is accepted, because the condition stays strict. Any `way` byte other than the two enumerators is refused on load. An account that fails `AccountFits` is refused on both sides. The record buffer is `kRecordHead + kMaxAccount` bytes, which leaves room for the eight time bytes the helper writes. The return values are unchanged: `kInvalidData` from save and false from load. Other code that leans on `AccountFits` as the store's rule, such as a checker's `AccountOf`, keeps working unchanged, since that function itself is untouched.

Tests should pin down four things. A valid record should survive a save and load round trip unchanged. Saving should reject a time at `kRecordTimeEnd`, an unknown way and an account that does not fit, each with `kInvalidData`. Loading should reject stored bytes carrying any of those. The Date bytes written for a known `now` should match the least-significant-first layout byte for byte.